Opening an app's store page marks the app as reviewed even when nothing actually opened it. The desktop's opener can fail, have no handler, or never answer, and the review still counts. When a page doesn't open, the message tells people to "open the address yourself", but there is no easy way to copy it. For appstream: and snap: addresses it wrongly implies a browser will do. Separately, when a store (snaps, Flatpaks, bundles, distribution metadata) can't be read in full, the window says nothing. Review dates should only be recorded for pages that really opened, and read failures should be reported clearly without nagging.

Today the window calls the workspace to open a page and treats the return value as the verdict on the spot. The desktop workspace only hands https addresses on, and the old workspace test checks just that the address reached the handler. Nothing there waits for the desktop's opener to say whether it opened anything. So a click on the App Store cell records a review as soon as the request is handed off. The window tests rely on this too. They click a cell and immediately read the review date or the opened URLs.

What I want is for opening to be a question that gets answered later. The opener may open the page, fail because no handler exists, or hang. A review counts only on the first of those. A hang has to end as a failure after a timeout, so the desktop workspace takes a duration; the tests here pass one and two seconds. An OpenerDouble lets tests choose the verdict and see what was asked. That replaces the QDesktopServices and QTextDocument trick, which could only show that an address was handed over, not whether it opened. The recording workspace used in the window tests becomes asynchronous in the same way and gains a settle() step. Every existing test that clicks or presses Return to open a page now calls workspace.settle() before checking the review date or the opened list. This happens in the sorting test, the keyboard and pointer test, and the undo test. I also need a new window test built on the real DesktopWorkspace. That is why makeView now takes an optional workspace. For each verdict, it should check that nothing counts right after the click, that the opener was asked exactly once for the page, and that only Opens records a review.

When the page doesn't open, the message bar should offer a Copy Address button that puts the address on the clipboard. The wording should depend on the address. appstream: and snap: addresses get a message naming software centres such as GNOME Software, KDE Discover or the Snap Store, because a browser cannot open them. Other addresses keep the old sentence. A help link is not a review, so showPageNotOpened takes a purpose, and the help variant leaves out the part about recording a review. The test needs to pin the exact texts for the snap:// case as well as the appstream: one.

Store read failures are the second part. The model's completeness is already tracked, but the bar needs to know which stores failed. I'll expose the incomplete stores from the model with a change signal, and name each one in the merged scan result in source order. A source that belongs to no single store is not named. The bar then builds one line per failing store, joined by newlines, such as "Snaps could not be listed: snapd did not answer." and the matching in-full variants for Flatpak, App Store and distribution.

The awkward part is that this warning would repeat on every rescan. The behaviour I want is this. Once closed, it stays closed while the same store keeps failing. A newly failing store is named on its own. When every store it names reads in full, the message goes away by itself, unless another message has replaced it, such as a help-page failure. After that, the next failure is shown again. That calls for a step-by-step test that drives FixedSource completeness through rescans and checks the shown text after each one.

Side effects: the test file needs QClipboard and QToolButton for the close button, and the window test must clear the clipboard and hide the bar between verdicts so that one iteration doesn't leak into the next.